The velcalc help text leaves users guessing. It never says that -99000000000 in the output means "no result" (shown as "?????" in Pocket VEL). It gives no example command lines, and it does not say whether running the tool touches Pocket VEL's settings. Users should be able to learn all of this from --help.

Right now kHelp lists the JSON fields and says that numbers read back to exactly the same double, and that a non-finite number is null. That is all it says about values. A figure that Pocket VEL shows as "?????" comes out as -99000000000. A reader of the JSON could take that for a real, very negative amount, so the help should name the sentinel beside the null rule. I am keeping this to documentation. Emitting null instead, or some other marker, would change the output format for anyone already parsing it.

I will also add a short examples block: full JSON, the CSV table, and pulling one field such as IRR through jq. Then a sentence saying that Pocket VEL's settings are neither read nor changed. Before writing that sentence I still need to check the code path to make sure it is true. The exit-status line stays last. A test could check that --help prints the sentinel explanation.